The benchmark suite times one Expert decision each for a card, a bid and a discard, on one core and at the default effort. The computer players now have a Master level above Expert, with its own card, bid and discard decisions, but nothing measures what those decisions cost. We want Master card, bid and discard timings reported beside the existing Expert ones, from the same table positions. That way the two levels can be compared directly and a slowdown in either shows up. The existing Expert benchmark names should keep reporting under the same names so earlier results still line up.

Right now the file has three benchmark functions: ExpertCardDecision, ExpertBidDecision and ExpertDiscardDecision. Each one builds a Simulation with SimOptions{3, false, false} and drives it with runUntil to a position. For the card that is the play phase after the first trick, with seat 0's name underlined. For the bid it is the open bid dialog. For the discard it is the discard phase with the button menu showing and seat 0 as bidder. The loop then calls expertCard, expertBid or expertKeep with a default ExpertEffort. Master has masterCard, masterBid and masterKeep, and ComputerPlayers picks between the two levels with the same arguments. So a Master benchmark needs the very same setup and only a different call.

Copying the three functions would double the setup code, and the runUntil predicates would then have to stay matched by hand. Instead I'll turn each function into a template over a function pointer whose signature matches both levels. The card one takes a Table, a HandRecord, a seat and an ExpertEffort, and returns an ExpertCard. The bid one takes a Table, a seat and an effort, and returns an ExpertBid. The discard one takes the same and returns unsigned. I could use a runtime argument with a switch, but that puts a branch in the timed loop and makes the reported names clumsy. A template parameter keeps the loop body identical apart from the callee.

Each template is registered twice, once per level. Each registration uses ->Name() so results come out as ExpertCardDecision, MasterCardDecision and so on, rather than the template-spelled names the library would otherwise print. This keeps the Expert names as they were, which matters for comparing against old runs. The headers master_bid.h and master_play.h need including. I'm assuming masterKeep is declared in one of them, alongside the discard logic; that needs a check, since ComputerPlayers' includes list only those two Master headers.

For edge cases, the decisions are pure functions of the table, so each iteration measures the same decision and results stay comparable. The card position is seat 0's own turn after the first trick, so the legal set is usually larger than one card. If it were a forced card, forcedCard would short-circuit and the timing would mean little. That is no worse than today, but it is worth watching now that Master may do more work per sample. The discard predicate requires seat 0 to be bidder, and runUntil already exists to reach that state, so Master inherits the same reachability.

There is nothing to assert beyond the benchmarks compiling and running. A sanity check is that all six names appear in the output, and that each Master timing is a plausible multiple of its Expert counterpart and not near zero. A near-zero figure would show the position was trivial or the call was optimised away; DoNotOptimize on the return value guards against the latter.